Copying a file out of a backup has three problems. It replaces whatever already sits at the destination, including a file the user already has there. It follows a symbolic link in the backup wherever it points, even to files outside the backup. And every file that cannot be opened gets the same code, 87, so the caller cannot tell a missing source from an occupied destination. A copy should never overwrite anything and should never read through a link. It should report the system's own reason for a failure, and a copy that stops part way must not be left looking complete.

Today copyFileWithProgress opens the source and the destination and copies in chunks of copyChunkSize, reporting the percent so far. It truncates an existing destination: the current test writes a longer file at out/deeper/copy first and checks that it is "replaced whole". When either side cannot be opened, the call returns result::Missing and sends one final report with that code. This covers a missing source, a source that is a folder and a destination that is a folder. A write failure ends the copy with the write's error. The only test of that path writes to /dev/full and is skipped on systems that lack it.

The wanted behaviour is built on the platform layer. I plan to give InputFile::open a LinkPolicy and to add copyToNewFile. That function opens the source with a chosen policy and creates the destination only when nothing is at its path. It returns EEXIST otherwise and changes nothing, and it removes a copy that fails part way. copyFileWithProgress should use the same rules: open the source with LinkPolicy::Refuse, create the destination exclusively, and pass errno through. I won't keep a mapping to one code. The callers, such as the messages and contacts database copies in the recovery code, then get EEXIST or ELOOP and can choose another name, for example sms(1).csv. The existing copyFile, which replaces the destination, can stay as it is for the places that really need replacement. Checking with exists() before opening is not enough, because the path could change between the check and the open. The exclusive create and the no-follow open settle it in the system call itself.

Edge cases for the case table. A missing source gives ENOENT. A source that is a folder gives EISDIR, since InputFile already refuses anything that is not a regular file. A link as the last component of the source gives ELOOP, and the copy must not create the destination at all, so I check that "c" does not exist afterwards. A destination that is a folder gives EEXIST, and so does an existing user file, whose contents must be unchanged afterwards. A file standing where a parent folder must be created (a-file/sub/d) also gives EEXIST from the folder creation. A 300-character name gives ENAMETOOLONG. Each case still produces exactly one report, {100, code, destination}.

The first test keeps checking chunking and percents, but it stops pre-writing the destination. Under the new rule that pre-write would now make the copy fail.

For the write failure I want a test that runs everywhere and actually passes through the destination-creation path, rather than writing to a device. A fixture that lowers the process file-size limit for a scope fits. This is probably RLIMIT_FSIZE with SIGXFSZ ignored, so the write returns EFBIG instead of killing the test. I set the limit to copyChunkSize + 100 and copy a source three chunks long. Then the first chunk succeeds and reports {33, 0}, the second write fails and reports {33, EFBIG}, and the final report is {100, EFBIG}. The return value is EFBIG even though the callback answers 0, because the copy always stops on a write error. The limit is restored when the scope ends, before the reports are checked.

The test should also still check that no report ever combines 100 with error 0. It should probably check that the partial file is gone too, since the copy now removes what it cut short. Recovery tests elsewhere need updating for EEXIST on an existing csv and ELOOP for linked databases.